When sending parameters from the command line fails partway, the tool only reports "sending the parameters failed". The sensor may now hold a mix of new and old teach rows. The tool should say what the sensor holds and tell the user to send the file again to finish the write.

In sendParameters, a failed SendPara, a failure or an interruption returns s.failureExit with a single message. That hides a real risk. If the send stops after the parameters were acknowledged, the sensor's working set has the new parameters and the first rows. One teach row may or may not have been taken, and the rest are as they were. When the send was bound for the EEPROM, no store followed. The transfer now keeps this as lastCut(), and describeCutWrite renders it. The panel offers to finish such a write, so the command-line tool should at least report it.

I call failureExit first so its error line and exit code stay as they are. After that, only if lastCut() holds a value, I warn with s.where() and describeCutWrite(*cut, 0). I use 0 because the tool counts rows from 0 and the panel counts from 1. A failure before the parameters were acknowledged leaves lastCut empty, so no extra warning appears. The transfer tests already pin down the description for a cut at row 12, both from a bad echo and from a dropped connection. A tool-level test should check that the warning appears only for a cut, and that the exit code is unchanged.